Every label currently grows to fit its text, even when the form design gives it a fixed width with "autoSize": false. A long caption, such as a timestamped data line, then spills past its designed box and over its neighbours. A label with a fixed width should keep that width, show as much text as fits ending in an ellipsis, and offer the full text as a tooltip. Short text should show in full with no tooltip. Auto-sized labels should keep growing as they do today.

Right now `LabelView::Sync` sets the caption straight into the QLabel and then re-syncs geometry. `Bounds()` replaces the designed size with the label's `sizeHint()`, so every label takes its text's width. The loader builds a plain `TLabel` and never reads "autoSize", and `TLabel` has nowhere to keep it. So the model has to carry an `AutoSize` flag that defaults to true and is read from the design. The view then asks the model whether the width is fixed, and in that case `Bounds()` returns the designed rectangle unchanged.

For fixed labels I set the text to `fontMetrics().elidedText(..., Qt::ElideRight, Model().Width())` rather than relying on clipping or word wrap. That gives a visible ellipsis, and comparing the elided string with the original tells me whether to set the tooltip or clear it. The elision depends on the width, so a geometry change must re-elide too, not only a caption change.

The layout checker also assumes each control's width is its design width. For auto-sized labels it should use the text's width and skip empty ones. Fixed labels keep their design width and should no longer be reported for overflowing text, since they now shorten it. The overlap test needs the same per-control width.

The test should check several things. An auto-sized label grows past its small width. A fixed 120-pixel label stays at 120 and its text ends in U+2026. The shown text's advance is at most 120, and the tooltip holds the full line. Setting a short caption afterwards shows it whole and clears the tooltip.